The danmaku window memory benchmark reports only resident-set growth over 10,000 list rebuilds. RSS moves in whole pages, and the allocator often keeps freed memory, so a nonzero figure cannot tell a real leak apart from allocator retention. I want the benchmark to also report how much heap is actually in use and how much that grew. I also want a way to check whether growth stops across repeated runs.

Right now BM_MemoryOver10000Rebuilds warms up with some RefreshList calls, reads ResidentKb, runs 10,000 rebuilds, and reports rss_before_kb and rss_growth_kb. RSS is the wrong tool for deciding whether RefreshList leaks. It grows when the allocator maps fresh pages, and it does not shrink when glibc keeps freed chunks for reuse, so allocator noise and real leaks look the same. I plan to sample mallinfo2().uordblks, which is the bytes in allocated chunks, right after the warm-up reading and again at the end. I will report the difference as heap_growth_kb and the final value as heap_in_use_kb. mallinfo2 is a better fit than the old mallinfo because its fields are size_t and do not wrap on large heaps. It does tie the benchmark to glibc, so it needs <malloc.h>.

uordblks is unsigned, and the heap can shrink over the run. So I convert to double before subtracting, which lets a negative growth show up instead of wrapping. Allocations large enough to be mmapped probably go into a different mallinfo2 field, so heap_growth_kb may miss them. The RSS counter stays next to it for that reason. The header comment should describe the new counter and suggest --benchmark_repetitions, so that a leak shows as growth that keeps going, and retention shows as growth that levels off.